The status bar has no way to show a passing message, such as news that an archive file was saved or could not be saved, without changing panel 1's text. The exports read that text, so it must stay untouched. A short-lived notice over panel 1 is wanted, and the panel's own text should show again once the notice ends.

Right now StatusPanels has two panel labels and a hint label. The hint sits after the panels and is not a panel, and SetPanelText is the only way to put text in panel 1. The archive work in the main window needs to report things like automatic saves finishing or failing. If it wrote those messages with SetPanelText, it would overwrite the value that PanelText hands to the exports, and something would then have to restore the old text. Instead I lay a separate label over panel 1's geometry and raise it, and a single-shot QTimer clears and hides it. The panel's own text is never touched, so nothing needs to be saved and restored. The notice is plain text with the same sunken frame, and it carries a tooltip in case it is clipped. A second notice before the first ends just restarts the timer with the new text.

The header needs a forward declaration of QTimer and the two new members. ShowNotice defaults to 15000 ms. Notice() returns the label's text, which is empty once the notice has gone, so tests can check it. A test should pin down three things: PanelText(1) is unchanged while a notice shows, Notice() returns the text, and after the timeout Notice() is empty and the label is hidden. One open question: the geometry is copied when the notice is shown, so a resize during the notice probably leaves it misplaced. That needs a look.